Saving a sheet with many lines is slower than it should be, and the slowness grows faster than the number of lines. With our SQLite files, a 500-line save spends about a tenth of a second just handing values to the database. Loading the product master into the work sheets is also slower than needed, because every value is read into the program and then written back out. I want both operations to be fast on SQLite. They must give the same rows and the same counts as today, and report errors the same way, including the "database in use by another program" case.

Today `Batch::flush` builds a many-row statement for however many rows it holds. A full chunk reuses a cached query in `m_full`, and a partial chunk prepares a new one. `Store::run` then binds every value through `QSqlQuery`, and the affected count comes from `numRowsAffected`. The two read functions, `read商品マスタto在庫表` and `read商品情報`, take another path. They pull the whole result from Main into `Rows` with `store.query`, then write it into the work database with `insertRows`. Each value therefore becomes a QVariant and is bound back again.

The cost in the batch path comes from the driver, not from SQLite's own work. Qt's SQLite driver renames every positional "?" to a named placeholder, and SQLite looks named values up in a way that grows with the square of their count. The larger the statement, the worse that gets. The copy path adds an extra conversion of every value on top of the same binding cost.

My approach is to go under Qt only when the connection really is SQLite. I take the raw handle from `driver()->handle()` and check both the driver name and that the variant's type name is "sqlite3*". Any other engine falls back to the existing `QSqlQuery` path. For plain writes, a new `runMany` prepares with `sqlite3_prepare_v2` and binds by position. The binding follows Qt's driver closely: null values, integer types as int64, doubles, byte arrays as blobs, and everything else as UTF-16 text. It steps once and returns `sqlite3_changes`.

Errors need care. I build a `QSqlError` from the extended error code and message, so `isBusy` and `describe` classify the failure as before. A busy failure still gets the Japanese "in use by another program" wording and `ErrorKind::Busy`. I should still check that this text matches what `run` produces.

With this, `m_full` is no longer needed and `flush` becomes a single call. One thing changes: every flush on SQLite now prepares its statement afresh, and I accept that.

For copying I want values to pass from file to file untouched, using `sqlite3_column_value` into `sqlite3_bind_value`. To avoid preparing a second statement for the last, short chunk, each row of a fixed 100-row `VALUES` list carries a leading mark column. The insert selects only rows whose column1 is 1. Unused rows in the final chunk get a mark of 0 and keep their old bindings, which the filter ignores. A small owner struct finalizes both statements on every exit, including a throw.

There are a few edge cases. An unsigned 64-bit value wraps into a signed one, as Qt's binding would. `SQLITE_ROW` counts as success in `runMany`. If the SELECT's column count differs from the field list, `copyRows` throws. An empty result copies nothing and never steps the insert. The write runs inside the caller's transaction on the target connection, while the read runs on the other connection.

Alongside this I need the header declarations and the two read functions switched to `copyRows`. `read商品情報` binds the category only when one is given. The build must link sqlite3 directly, which still needs a look. I am probably relying on `rowMarks` producing 100 groups of placeholders and on SQLite naming `VALUES` columns column1 onward.

Tests should pin several things:
- `runMany` returns the same changed-row count as before.
- Each bound type round-trips: bool, the integer types, doubles, blobs, non-ASCII text and null.
- A locked database surfaces as `ErrorKind::Busy`.
- `copyRows` keeps order and count for 0, 1, 100 and 101 rows.
- A column-count mismatch raises an error.
- A category filter copies only the matching products.